The monitoring bid task has two problems. First, when a plan's region is looked up while the region directory is missing or empty, the fallback code is cached in the plan-to-region map, so every later keyword in that plan keeps the wrong region for the rest of the run. Second, the monitor task is a self-owned static singleton, so the main engine cannot tear it down in order. Wanted: a directory miss is retried on the next lookup, the task is owned by the engine, and it stops its run cleanly on destruction.

Today CMonitorTiaoJia::Instance() builds a function-local static bound to CMainEngine::Instance(). The engine does not own it, so its lifetime is whatever static destruction order gives. I want Instance() to return the engine-held task through CMainEngine::Instance().Task<CMonitorTiaoJia>(). The base destructor now calls StopAndWait itself, but by then the derived part is already gone. So the monitor gets its own destructor that calls StopAndWait() first, while LoadWork, MayAdjust and the strategy members can still be reached by a running thread. The base also asks derived classes for their stop and load-error texts, so I return kav::kMsgMonitorStopped and kav::kMsgMonitorLoadError from StoppedMessage() and LoadErrorMessage().

In LoadWork, a planId that is not yet in m_planRegions is resolved through kav::PlanRegionCode and ReadInt. Any non-positive result becomes 1, and that value is always put into the map. If the directory failed to build, that 1 is only a placeholder, and caching it makes every later record of the plan reuse it even after the directory recovers. I'll still assign the resolved or fallback value to r.regionId. I'll only store it when regions.nameOf exists and returns a non-empty name for that code. That way a miss is looked up again the next time the plan appears. A null nameOf counts as "unknown", so nothing is cached.

Tests should check three things: a plan looked up against an empty directory is not cached and resolves correctly once the directory knows the region; a known region is cached and reused; and destroying the monitor while a run is in progress joins the thread without deadlocking.